Tests can only simulate a full disk during file copies, and even that only in one fixed way: the copy writes up to some number of bytes, then fails. Tests need to swap in any copy behaviour they want, such as other failures, partial writes or different errno values. Normal copying should stay as it is when nothing is swapped in.

Right now the header declares setCopyFault(long long afterBytes), which sets a global copyFault. When copyFault is 0 or more, copyContents reads at most that many bytes in one read, writes them, then sets errno to ENOSPC and returns false. That is a single fixed fault wired into production code. Any other failure would need another special case. I'd rather let the test supply the whole copy step itself. So I'm declaring a std::function alias, ContentCopier, with the signature (int in, int out, long long size) returning bool, plus a setter. copyContents calls the copier if one is set, and otherwise falls through to copy_file_range and the buffer copy unchanged. Passing nullptr restores the default.

The header needs <functional>, which it may not include yet, so that still needs a look. The contract is written into the comment: copy from the start, size bytes, return false with errno set. Every caller of setCopyFault, probably only tests, has to move to a copier lambda. A test that reproduces the old full-disk case should check that copyFiles reports the failure. After the setter is called with nullptr, normal copies should succeed again.